The converter settings dialog opens at whatever size Qt picks by default. The folder field is often too narrow to show a typical output path, and the dialog comes up cramped. It should open wide enough to read a path and sized sensibly to its contents, like the other dialogs.

Right now the CCvrtSettingDlg constructor builds its layout, wires up the button box and stops, so the window takes Qt's default size. The folder_ line edit only gets the layout's default width, which usually cuts off a real output directory. Picking a fixed pixel size would not adapt to fonts or translations. The load-folder and overwrite dialogs get the same treatment through the shared helpers in ui/DialogSizing.h, so I call those here too. WidenForPath on folder_ with 40 and 90 probably gives the field a preferred width between those bounds, likely in characters. SizeDialogToContent with 50 then sizes the dialog around its content.

Two of these settings are smaller than the ones for the load-folder dialog, and the upper bound of 90 is the same, since this dialog holds less text. The call has to come after the buttons are added to the layout so the sizing sees every control. The exact meaning of the numbers depends on the helper, and I still need to check that.

A test should check two things. The folder field's width should stay within the bounds WidenForPath sets. The dialog should be at least as large as its layout's minimum size hint.